The batch reader's fuzzer only covers the default comma-separated path. Batch input can now have its delimiter given explicitly or detected from the header. Rows can also carry columns beyond id, revenue, elasticity and range, and those extra fields are carried into the output. The fuzzer does not reach either path, so piece-size independence, row shape and output validity go unchecked there. I want the fuzz target to pick the delimiter mode from its input. It should hold every case's extra fields to the same invariants as the known fields, and write output that includes the extra columns.

Today the fuzz target takes a selector byte. It picks a piece size from bit 1 up and an output format from bit 4 up, and it may prepend a standard header. It then reads the batch twice, once whole and once in pieces, through a BatchInput built from piecesOf alone. It demands that the header verdict and the cases agree and checks each case with checkCases. Finally it runs the batch through a ResultWriter whose DocumentInfo has only the batch entry and a flag. sameCase compares line, id, revenue, elasticity, range and problem. Nothing touches the delimiter, and nothing compares the extra fields a case now holds.

The reader now takes an optional delimiter. When it is absent, the delimiter is found from the header. So readAll needs a std::optional<char> parameter, passed straight into BatchInput, and both the whole read and the pieced read must use the same value. I take the mode from bits 6 and up of the selector, indexing a small table of nullopt, comma, semicolon and tab. Those bits are not used by the format, which reads only bits 4 and 5, though the piece size takes its modulo over every bit from 1 up, these included. The table holds optionals, so I add the optional header, and I make it a const std::array rather than a constexpr one. Including nullopt matters most, since detection runs over a header that may arrive one byte at a time. A detection that depends on where the pieces split would show up as a differing header verdict or case list.

sameCase has to compare extras too. Without that, a piece-size bug confined to extra columns would pass silently. checkCases gets a count of extra columns. A bad row must carry no extras, alongside the existing empty revenue, elasticity and range. A good row must have exactly one extra field for each extra column the header declared. That count comes from the reader, so checkCases now runs after the second BatchInput has read its header. I read that header once more to get extraColumns() from the same object that then feeds runBatch. This also puts the "header reads again" check ahead of the case checks.

The writer's DocumentInfo gains the extra column names as a third member. That way the CSV, TSV, JSON and JSON Lines writers all get exercised with extra columns, and the existing checks cover them: one line per row and valid UTF-8 in JSON. I considered deriving the extras count from the first good case instead. That would be circular, though, because it would not catch a row whose field count disagrees with the header. The reader's own answer is the right reference.

Edge cases follow. Given a semicolon or tab, a comma-separated header should still parse or be rejected the same way whole and in pieces. A delimiter given explicitly must not fall back to detection. An empty extras list must leave the existing output shape unchanged. When the header is rejected I still return early, before any case checks, so a rejected header is never held to the extras count. The prepended header stays comma-separated, so under other delimiters it mostly produces a single-column header or a rejection. Either way is a useful path to fuzz.

The top comment on the input layout should mention the delimiter choice. Seed inputs may want selectors with bits 6 and 7 set so that each mode is reached early. Elsewhere, a document test's expected CSV line changes its boolean field from false to FALSE. I leave that as it is, since it belongs to the writer's own tests.